A JACK client whose server call timed out is never closed. It stays open until the process exits, even if the server later wakes or dies. When the late call does finish, the client should be closed. Otherwise, a server that was only briefly stuck leaves an open client behind.

Today `withinTimeout` runs the call on its own thread and waits up to kJackServerTimeout. If the call is late, it detaches that thread and forgets it. The destructor asks for `jack_client_close` through `ask`. If the client is lost, it never closes it, because closing would wait on the same frozen server. The header comment says the client is left to the process's end. Instead, I want the late call's thread to close the client if that call ever returns. It is the only place that knows the server has answered, and it does not hold up any caller. Closing on that thread means `handle()` must not be used once the client is lost, so I note that on the accessor.

The late thread now runs libjack code while other calls may start. libjack shares sockets and registries across the process. So I keep a registry of late calls, each with its own mutex and an `ended` flag. Every new call first locks each late call and drops the ended ones, so it starts after their work is visible. A late call that never ends stays in the registry.

The destructor now closes through `withinTimeout` only when the client is not already lost. If that close is itself late, it calls `lose()`, so the client is not closed a second time.

Tests should cover a server that hangs and then resumes: the client is closed exactly once. A hang that never ends must still let the destructor return within the timeout.